A TIFF is weighed today only by what libtiff decodes. The bytes libtiff reads for its strips or tiles are not counted. Strips can all point at the same bytes of the file, and a file can declare millions of strips that take seconds to load. The picture's header should report these costs so that such files can be held to a bound.

PictureHeader now carries decoderBytes, which is the full-size pixels plus one strip or tile as libtiff decodes it, and decodedBytes, which is the total over all strips. Neither counts what libtiff reads. libtiff reads every strip's stored bytes whole and holds the current strip while decoding it. A file whose strips all name one large run of bytes is therefore cheap on decode but costly on reads. I am adding chunks and storedBytes to the header, and folding the largest stored strip into decoderBytes. For storedBytes, each strip counts whole up to the file's end, and counts again for every strip that repeats the same bytes. When there are more strips than TiffLayout's bound, the byte counts are never loaded, so storedBytes stays zero. That case is still refused by the chunk count.

Probably the code that fills PictureHeader from TiffLayout, and the callers that check affordability, also need a look so that both new bounds are applied. Tests should pin storedBytes for strips and tiles. For uncompressed tiles, decoderBytes should include two tile sizes. The tests should also cover a single strip that runs past the picture's rows.